In thrifty mode, a recursive predicate like `down(N) :- N > 0, !, M is N - 1, down(M).` with a second catch-all clause uses one environment per level, even though the cut drops the other clause. The engine cannot reuse the caller's frame when the call is made, because the call is still a choice point then, and after the cut runs nothing changes. Deep loops of this common cut-guarded form should run in a few environments. The answers, including how unbound variables are named, must stay the same as in the mode that keeps every frame.

When a clause is called as its caller's last goal, LastCall lets it take the caller's place. It only does that when the caller is not a choice point and has no goals left. For `down/1` both clauses match `down(M)`, so at call time the callee frame is a choice point, and the caller stays. In thrifty mode `Cut` does remove the choice points made since the clause began, resets `ruleCursor`, and retires frames above. But it never checks again whether the frame could now replace its parent, so each level keeps its caller's environment alive.

The check belongs in `Cut`, since the cut is the moment the frame stops being a choice point. There are three conditions. The parent must sit directly below, at `frame - 1`. The parent must have nothing left to prove, meaning its goal is null. And the frame must not have been entered from a conjunction in its saved goal. If all three hold, I set `current_` to the frame, call `LastCall(parent)`, and the frame ends up at the caller's index. LastCall already refuses a caller that is a choice point, so I rely on that rather than duplicate it.

Because the frame can move, `Cut` has to report where it ended up. It therefore returns an index: the caller's index after a merge, otherwise `frame` (the non-thrifty path returns `frame` too). Both call sites change to match. In `Backtrack`, the cut goal clears `goal` on the returned frame. In `StepConjunction`, `rest` and `step = 0` are written through the returned index. Without this, `f` would be a stale reference to a popped slot.

The test runs `down(1000000)` and requires the environment peak to stay under 6. It also builds a 300 000-level nested term and walks it with a cut-guarded `depth`. The term itself holds about that many environments, so the bound there is `300000 + 10`, plus a small trail peak. Then I compare thrifty and kept answers on cases that stress variable naming and edge conditions:
- an unbound result through `tail` and through `wrap`, which accumulates;
- a generator leaving real choice points below `tail`;
- a goal called through a variable (`viacall`);
- a binding after the recursion.

Each case must also leave no environments behind afterwards.